If the capture app dies mid-run, the whole recorded session is lost, because samples and passes only reach disk when the drive log is written at stop. A crash or a failed write should leave something recoverable. An orderly stop should leave nothing behind.

Right now startRecordingWithReason only starts the recorder thread. stopRecording joins that thread and then calls writeDriveLog if there are samples, so nothing of the run is on disk until that single write at the end. I plan to keep a journal that the recorder feeds while it runs. countPass and clearPassLog will publish the pass log to it so lap timing lands in the journal too. At stop, the journal is removed when the drive log is written, when there are no samples, or when the writer returns DRIVE_LOG_NOTHING. It stays only when the write fails. If the driver gives up at the retry prompt in shutdown, the journal is discarded so it is not recovered at the next start. I would rather not make the journal a second mandatory output. If it cannot be started, the run simply goes on without it.

The test to pin down is the ordinary path. The existing sink-agnostic test stops cleanly and asserts DRIVE_LOG_WRITTEN. In that test I also want to check that no file with a ".journal" extension remains in the log directory. That guards against a journal leaking after a successful stop. The recovery path itself, via writeDriveLogContent, probably deserves its own tests.